In window mode, when an error is reported in a message box, the program exits as soon as the user dismisses the box. The form window, which is a tool window, should stay open after an error, and the run should end only when the program terminates itself. As it is, users lose the window and cannot look at it after an error.

In window mode the constructor of TForm1 builds a TFormWindow and ends the run through Terminate, either from OnClose or elsewhere. Qt keeps its default of quitting when the last window closes. A tool window does not count toward that, so once an error message box is closed Qt believes no windows are left and quits the event loop. The run then ends behind our back, the window disappears, and Terminate never gets to set the exit code. The fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) before the window is created, so the run ends through Terminate alone. The window type could be changed instead so it counts, but that would change how the window looks and behaves. I am adding a comment that explains this.

A test should check that in window mode, closing an error box leaves the window and the run alive, and that closing the window still terminates with 1 when no image was written. Separately, I am tidying FormFont. It now starts with Tahoma and falls back to the system font with a sans-serif hint when Tahoma is missing, which removes one of the two family lookups.